When I export the mouse settings and type a name without a suffix, the file should come out as a ".bin" file so that the import can list and read it. This has to hold even when the folder I save into has a dot in its name, such as "my.exports". The export should still show only the file dialog, with no extra prompts.

The mouse page's OutputData export gets its path from a file dialog. I suspect the ".bin" suffix is either left to the dialog, which does not add it reliably, or added by a check that only looks for a dot somewhere in the path. A dot in a folder name would fool that second check, so "my.exports/settings" gets written without a suffix. The import filters on ".bin", so the file then never shows up in it. The macro page is moving to a shared ExportDialog::AskPath that takes a filter and a suffix, and I want the settings export to go through the same helper with "bin". That beats patching a local check that would drift from the macro page's behaviour. The helper should judge only the file name's own suffix, not the folder's.

The test builds "my.exports" inside a QTemporaryDir and answers the dialog with "my.exports/settings". It checks three things. The only modal is a QFileDialog, so no overwrite or error notice appears. The folder then holds exactly "settings.bin". And UpDataParam::CheckImportFile accepts that file, returning 0, so the exported content passes the import's check.